Two of the asking-road tests, the one that starts from a news page and the one that starts from a search with no questions, each carry the same long passage. It types the question on step 1, ends editing, taps "下一步", takes a screenshot, checks that step 2 is on top, then looks for and taps the first category button. Keeping two copies means a change to that flow has to be made twice, and the tests are harder to read. I want this route written once in the fixture, and each test to read as its route plus its own checks, with no change to what either test covers.

Today both tests do the same thing after confirming the step-1 title. They tap `questionTextView`, assert that `typeText` succeeds, call `endEditing(true)` on the view, tap `sendButton`, and record a step screenshot. Then they cast `nav->topViewController()` to `QuestionSecondStepViewController`, assert it, walk `tagView()->subviews()` to keep the first `UIButton`, assert that one was found, and tap it. Only the question text and the screenshot name differ. The news test also checks that the stack holds four controllers. That check sits between the step-2 assert and the category tap, and it belongs to that test alone. Other suites in the project are being thinned the same way, with shared roads and a shared fixture base, so a fixture helper here fits that direction.

I'll add a protected member to the fixture, next to the existing home-navigation helper. It takes the navigation controller, the step-1 controller, the text and the shot name. It returns the step-2 controller once it has tapped a category, and null otherwise. I considered a free function in the shared question-road support file. But this flow uses the fixture's `step` screenshot helper and its `driver`, and so far only this suite needs it, so a member is simpler. A gtest `ASSERT_*` can't be used inside a helper that returns a value, so the helper reports failure by returning null and each test asserts on the result. That follows the pattern the other road helpers use, which return a pointer or a bool.

The failure behaviour changes a little, and I accept that. A failed `typeText` now returns before the screenshot is taken, where before the assert stopped the test at the same point, so nothing is lost there. A missing step 2 and a step 2 without any category button now produce the same failure, `ASSERT_TRUE(step2)`. I'll say so in the comment above the helper so a reader knows null can mean either case. Picking "the first `UIButton` in `tagView`'s subviews" keeps the old choice exactly: the loop returns on the first match instead of using the old `!category` guard.

The category tap now happens before the news test's four-controller check instead of after it. Tapping a category shouldn't push or pop anything, so the count should still be four. Even so, this reorder is the one place where what the test observes could differ, and I'll keep it in mind if that expectation ever fails. Both tests still tap `step2->sendButton()` themselves afterwards and keep their own back-navigation screenshots and save-request checks, so their routes past step 2 are unchanged.

There are no new tests to write, because this is a refactor of test code. The point is that both suites still pass with the same screenshots produced in the same order: "15-news-step2" and "24-search-step2" still come before their "-back" shots. Each test should also still see exactly one request to `kSavePath`. Those existing assertions are what pin down that the helper walks the same route the inline code did.